Compiled eBooks cannot reopen where their reader left off. The viewer has nothing stable to file a reader's place, zoom, window size and bookmarks under. If that were taken from the project's title, renaming a book would cost readers everything they had saved. We want the author to get a "reopen where the reader left off" choice, on by default, that is saved with the project. We also want each project to keep one fixed identity for its eBooks from its first save once it has a folder, whatever its title later becomes. Projects saved before this should open with reopening on.

Today the project save in SpeedButton13Click writes the text fields and then two flag blocks, the search index and the contents, each as "1" or "0". SpeedButton12Click reads those back and treats anything other than "0" as checked. That is how older project files without the blocks still get them turned on. The reopen choice should follow the same pattern. I'll save a reopen block from vReopen the same way, read it the same way, and set vReopen from reopen != "0". A project from before the choice existed then opens with it on, which matches a new project, where inicial checks it.

The identity is the harder part. The compile needs an identity to write into the eBook, and the window derives one in BookIdentity(). It hashes the title, the number, the author and the folder's last name, unless projectIdentity_ is already set. If I simply derived it on every compile, renaming the book would give it a new identity and orphan every reader's saved state. So the project has to pin it. On save, if projectIdentity_ is empty and vproject_dir has text, I set it to the current BookIdentity() and write it as a block. I also write the block whenever projectIdentity_ is set. I don't pin it before a folder is named. An unnamed project with no folder derives the same hash as every other such project, and pinning that value would make unrelated books share one identity.

On open, I read the identity block and keep it only if book::IsIdentity accepts it. A project without the block, or with a value edited by hand into something that isn't an identity, leaves projectIdentity_ empty. The compile then derives one, and the next save pins that. Dropping a bad value is better than refusing the file, because the other settings are still good. I'm relying on opening a project starting from the cleared state inicial leaves; that still needs a look.

Tests should check several things. The default save now includes the reopen block with "1". An empty file opens with all three choices checked. Unchecking reopen survives a save and reopen. A save with no folder writes no identity. After the first save with a folder, renaming the title leaves BookIdentity() unchanged. A new project goes back to the unnamed identity, and reopening the file restores the pinned one.